The curves window still labels its coordinate axis, its node caption and its hover text with Latin units such as "x, m" and "y = … m". The rest of the interface is Russian, and value axes and field titles are moving to Russian unit symbols (м, Н, Па…). The same plot ends up mixing "m" and "м", and it disagrees with the surface graph and the table windows. The coordinate labels should use the same Russian symbols; angular coordinates keep "θ, °". The window title should also say which problem the curves belong to, and the window should stay tied to its element, as the graph and table windows are.

At the moment the plot form writes its coordinate labels as string literals. CoordTitle returns "θ, °" or "x, m". When the plot runs across a surface, Refill builds the y title inline the same way. The node caption above the chart is "θ = %1°", "y = %1 m" or "x = %1 m". The value axis, by contrast, goes through FieldTitle. That now uses ResultUnit, and ResultUnit maps SI symbols to Russian ones through DisplayUnit. So one chart would show "x, m" beside something like "M, Н·м". The graph form has the same literals in AxisTitleX, AxisTitleY and HintAt, and the table form is getting its own headers. The labels drift apart because each window spells units its own way.

Patching each "m" to "м" by hand would just move the drift around. Instead I'll route every coordinate title through the shared AxisTitle(name, angular). It gives "θ, °" for angular axes and otherwise name + ", " + DisplayUnit("m"). For the node caption, the angular branch keeps "θ = %1°". The linear branch becomes "y = %1 " or "x = %1 " followed by DisplayUnit("m"), and .arg runs on the concatenated string. That is fine here, because the unit symbol holds no percent placeholders that .arg could consume. The x-branch literal needs parentheses so that .arg binds to the whole string, not only the unit. CoordTitle stays a thin wrapper so its callers keep working.

The other half is keeping the window tied to its problem. ShowPlot should call Follow(element) right after storing ref_, before the early return on a missing element, matching what the graph and table forms do in their Show methods. I only infer what Follow does from the name: probably it lets the base view form react when the element or its problem changes. That needs a look before I lean on it. The window title "Кривые (field)" gets wrapped in TitleWithProblem, so that several plot windows from different problems can be told apart.

A test should check that a non-angular x axis reads "x, м" and a y axis reads "y, м". Angular axes should still read "θ, °". The node label should show the number followed by " м" in both the along and across cases. The title should carry the field name plus the problem marker. It would also be worth checking that an unknown SI symbol passes through DisplayUnit unchanged.